When two blocks share one place and rise together under a body, they can lift the body into the ceiling. The ceiling can be wall tiles or a closed door. The first block leaves the body a pixel inside itself. The second block's push then counts that pixel of block as overlap the body already "stood in". It lets the body trade it for the same depth of the ceiling, so it ends up held inside solid wall. Instead, the body should stop at the ceiling's face and be crushed there, as with a single block. This goes for monsters and the player alike.

In settleOne, a body that already stood inside something is allowed a push as long as that push frees it, takes it no deeper, or it can climb out. The only extra guard today is doorAt: a closed door the body did not stand in stops the push. That guard covers the door ceiling, but not plain wall tiles, gates or guns. So when the twin block pushes a body it has already left a pixel inside the first block, depthAt at the destination is no greater than at the start. The push stands and moves the body into the wall tiles.

The distinction that matters is why the body was inside something. If the level put it inside a non-block solid, trading that overlap for more of the same is fair. If it stood only inside other blocks, anything solid that is not a block should stop it like any other push. I'll add a helper, nonBlockAt, beside doorAt. It checks nearSolids for an overlap with anything that is not a block. The allowance then requires either that the body started overlapping a non-block, or that the destination overlaps none. I'll keep the door test as it is, so a closed door still stops every body. I'm not making the depth comparison stricter across the board, because bodies the level genuinely placed inside walls still need to work their way out.

The test stacks two identical rising walls under a ceiling. It runs with both wall tiles and a door, and with both a monster and the player. It should pin down two things: the body never ends up with y above the ceiling's underside, and it dies (player deaths, or a monster leaving the world) rather than staying pinned.